Spreading a client's payment over returned rentals gives wrong results when some rentals are credits, meaning overpaid ones with a negative open amount. A credit listed after the debts never helps pay them. A negative amount can push a debt the wrong way. An amount above the total is booked in full on the balance. Booking the payment also leaves each vehicle's takings unchanged. Balances, rentals and takings must all agree.

Today `spread` walks the rows in order with one running `remaining`. A credit row raises `remaining` only when the walk reaches it, so a credit placed after a debt never helps pay that debt. If `remaining` is negative, a debt row takes it because `r.open > remaining` holds, and the debt is booked in the wrong direction. `s.paid` is simply the amount typed in, even when the rentals absorb less. I will first sum the negative open amounts, use as much of the payment as the credits allow to settle them, and send the rest to the debts in order. Each row is clamped between zero and its open amount, on the side its sign sets. A negative amount therefore only lowers credits. I will total what the rentals take, and the balance should probably record that total, so an excess is cut to it. The confirmation line then compares the booked amount with `open`.

For takings, `book` must know each vehicle. So `ArrearsRow` gets a `vehicleId` read from `w_pojazd_id`, and every later column index in `arrearsOf` moves by one. The `kind` field tells a car from a trailer. I will group the booked amounts per vehicle and update each vehicle in the same transaction as the balance and the rentals. Tests should cover these cases: a credit listed after a debt, a negative amount, an amount above the total, and takings summed across two rentals of one car.